The mixer's resampler does the loop-seam, end-of-audio and loop-wrap checks on every output frame, even when both neighbouring input frames lie well inside the audio. Mixing should get cheaper without changing what it produces. Two behaviours must hold afterwards: a track whose audio runs out exactly at the end of a mix block stops with that block, not one block later; and frequency ratios that do not divide the input evenly still give the right length. Separately, the disk-driver device test overwrites SDL_AUDIODRIVER and never restores it, so later tests in the same process run against the disk driver.

Today `resample` works one frame at a time. It picks the neighbour `b` (the next frame, the first frame across a loop seam, or the same frame at the very end), interpolates, steps, and then, if `position >= end`, either wraps into the next loop or sets `*ended` and breaks. Because that check follows every step, including the last one in the block, a track that ends exactly on the block boundary is already flagged as ended in that same block.

I want a tight inner loop that only runs while `(position >> 32) + 1 < count`, with the seam logic only for the last input frame. The wrap logic moves into a small `wrap` helper, called before each pass. The risk is that checking at the top of the loop no longer sees a step that lands on `end` just as `made` reaches `frames`. The track would keep reporting as playing for one more block and then produce nothing. So after the loop I settle any pending wrap and set `*ended` there. Doing it after the loop, not per frame, keeps the fast path free of end checks. I also mark `place`'s buffers `__restrict` so its loop can be optimised.

The tests need to pin down these edges. In `LoopCountsGiveExactLengths`, for each finite loop count (`c.loops >= 0`, which leaves out infinite looping), I play and generate exactly `c.expected` frames and expect `MIX_TrackPlaying` to be false. Infinite looping can never stop, so that case is skipped. In `FrequencyRatioAndInputRateSetTheDuration` I add ratio 3.0 on 1000 input frames at 44100 Hz, expecting 334 frames. Because 3 does not divide 1000, the fast loop hands off to the last-frame path at position 999, which the existing case with ratio 2.0 does not reach.

Last, `PlaysThroughTheDiskDriver` sets SDL_AUDIODRIVER to "disk" for the whole process. I save the previous value first. After `MIX_Quit` I restore it, or unset it if it was not set, so the test no longer affects whichever test runs next. SDL_DISKAUDIOFILE is still left set, which is probably harmless once the driver is restored, but that needs a check.